When a template's main document part or settings part declares the WordprocessingML namespace as the default namespace (no `w:` prefix), the export writes page-size, margin, protection and compatibility-mode attributes without a prefix. Unprefixed attributes belong to no namespace, so Word ignores or rejects them. The margins the user set may not take effect, and the output can fail schema validation. Exporting into such a template should give attributes that are properly namespaced, exactly as with a prefixed template. Even a bare-bones package with no settings part and no section properties should work.

Today `SetPageSetup`, `SetProtection` and `SetCompatibilityMode` each take a single prefix and use it for both element and attribute names. `SetPageSetup` gets `p` with its colon already attached. The other two get a bare prefix such as "w" and add the colon themselves, or use nothing when the prefix is empty. For a part written as `w:document` or `w:settings` this is fine. For a part whose root is plain `document` or `settings` under a default `xmlns`, the prefix is empty. The elements `pgSz`, `pgMar`, `documentProtection` and `compatSetting` then land correctly in the default namespace, but their attributes come out as plain `w`, `h`, `top`, `edit`, `name`, `val` and so on.

That is the root cause. XML default namespaces never apply to attributes, so an unprefixed `top` on `pgMar` is not `w:top`. Word's schema requires the namespaced form. The same prefix cannot serve both purposes, because the right element prefix is empty while the right attribute prefix must be non-empty.

So I'll split the prefix in two. `p` is the element prefix and `a` is the attribute prefix, both passed with their colon so every function follows one convention. `NewSettingsXml` builds its own `w:`-prefixed part, so it passes "w:" for both. For an existing settings part I derive `p` from the root element's name, keeping the colon. When that is empty I bind "w" to `NsW` on the root through `BindPrefix` and use "w:" for attributes. Otherwise the attribute prefix equals the element prefix.

In `WriteDocx` the section-properties call passes "w:" for attributes when `p` is empty. That relies on `w` already being bound on the document part. I believe that happens earlier in that function, but it still needs a look. I could rewrite the whole part to use a prefix everywhere instead, but that would touch every element in the template. Binding one prefix and using it only for the attributes changes far less.

Edge cases need care. Inside the `set` lambda in `SetPageSetup`, the local `pugi::xml_attribute a` would now shadow the new parameter `a`, so I'll rename it. A template could bind some unrelated URI to `w` while using a default namespace. `BindPrefix` takes the file name, presumably so it can report exactly that conflict rather than write wrong output, and I should confirm it does. The lookup in `SetCompatibilityMode` for an existing `compatibilityMode` setting must also read the prefixed `name` attribute. Otherwise a default-namespace settings part that already has its own mode would gain a duplicate.

A test should build the smallest possible package. It needs a content-types part, a relationships part and a main part called `doc.xml` whose root is a default-namespace `document` with one paragraph, and nothing else: no settings part and no `sectPr`. The test exports into it with a top margin of 30, which should come out as `w:top="600"` in `doc.xml`. It should also find whichever part contains `compatibilityMode` and check that the content types list it. The export routine's own schema check will then catch any attribute that is still unprefixed.